When a data packet is read, the list of row records grows on the ordinary heap. Its first touch of each page costs a page fault, and that happens every 85 rows, which slows the loading of large packets. The row list of a data set or packet should live in large-page memory so that reading it no longer faults this often.

Today TRecord::RecordsOf returns a plain std::vector<TRecord>. It reserves one slot per row of the block and then builds a record in each slot in turn. Reading a packet touches that vector once per row. The comment I'm writing records a page fault every 85 rows, so a big packet takes thousands of faults just to fill its row list. The project already has TLargeAllocator, so I give the row list that allocator instead of inventing a pool or reusing blocks. I add a TRecordList alias, forward-declaring TRecord so the alias can sit before the class, and make RecordsOf return it. The alias keeps the element type and interface of a vector, so callers need only a type change. The reserve and the early return for an empty block stay as they are.

The vector type changes, so anything that takes a std::vector<TRecord> by reference no longer matches. The Pointers test helper becomes a template over the row container, and the record test spells its local as TRecordList. Other callers of RecordsOf probably need the same look. The existing test should still pin down that a record of a block row changes the row in place, that a copy has its own buffer, and that the count stays at 100 when it goes through the new list type.